In the opening balance screen, when both a debit and a credit are typed on the same account row, the grid and its totals stop matching what actually gets saved. The row still shows the old amount on the other side, and the credit total counts it. The user sees totals that do not balance the way the update will. Entering an amount on one side of a row should visibly clear the other side, and the totals should match the stored balances. The journal screen tests should also share their company setup and grid helpers with the other ledger screen tests instead of keeping private copies.

In `TheOpeningBalanceGridUpdatesTheAccounts`, account 31000 gets a debit of 100 and then a credit of 50. The test accepts a credit total of 1,050.00 even though the stored opening balance for 31000 ends up as a debit of 100. So the test pins down a screen whose totals disagree with what Update writes, and explains the saved value only with the note "a debit wins over a credit". That is the wrong thing to lock in. The user should see the row as it will be saved.

The cause is in `OpeningBalanceRows::setData`. It hands the amount to `model_.SetDebit` or `model_.SetCredit` and then emits `dataChanged` for the edited index only. When setting one side also changes the other side of the row, the view is never told. The neighbouring cell keeps its old painted text, and anything that reads from that signal sees only half the change. I still need to check exactly how the model resolves a row that is given both sides. The intended rule is that a debit clears the credit and the other way round, and the screen has to show that.

The narrow fix is to widen the signal to span the row from `kDebit` to `kCredit`. Then both amount cells repaint and the totals, which are connected to `dataChanged`, recompute from the model. I could have the screen force a full reset or repaint after each edit, but that is heavier and it throws away the current index while the user is moving through the grid. A per-row range is exact and cheap. In the same area I am moving the grid onto the shared `EntryGrid` and letting the totals follow the text being typed. The totals connection then becomes a lambda calling `ShowTotals()`, and I am adding a Difference label. Those changes sit in the screen source, not in this test.

For the test, I swap the order on 31000: credit 50 first, then debit 100. That is the case the new rule describes. After the debit, the credit cell must read "0.00", which confirms the model now holds a cleared credit for the row; reading the model's data does not show that the cell repainted. The debit total stays 2,600.00, and the credit total becomes 1,000.00 because the 50 is gone. The stored balance for 31000 is still 100, and it no longer needs the old comment to explain it. The other accounts, the balance-sheet-only filter and the `initrealvalue` check stay as they are.

The test file's own setup also needs attention. It carries a full fixture: company creation from the GENERAL template with the ADMIN login, a fixed clock, `ScriptedWindows`, the `TfMain` window with the journal screens registered, and the `Open`, `Click`, `Trigger`, `LastMessage` and `EnterJournal` helpers. It also has free helpers `D`, `TypeIntoCell`, `CellText` and `OnNextDialog`, plus the `Col` alias. Other ledger screen tests need the same setup. I am moving all of this into a shared `LedgerScreensFixture` header under the `test` namespace. This file then derives `JournalScreensTest` from it and brings the helpers in with using-declarations. The bodies of the existing tests should not need to change. I still have to confirm that the shared fixture keeps the same database name, date and login so that behaviour carries over.

The edge cases I care about are editing order and display. Typing the second side must clear the first whichever way round it happens. The cleared cell must show the formatted zero, not an empty or stale value. The totals must equal what Update stores.